The summer-time shift is worked out inside the changeover-rule code. The year simulation needs this too: a device in summer time switches later than the standard-time table says, by whatever that year's changeover shifts the clock. A table that goes forward by two hours should put a 20:32 sunset switching at 22:32, not 21:32. The shift should be worked out in one place that the simulation and other callers share. The changeover-rule module should keep only the rules and their dates, and its tests should match that.

Today `SummerShiftMinutes` sits in the changeover-rule source next to `ChangeoversOfYear`. For each entry of the year it turns the advance and the set-back into minutes from the start of the year, using `DayOfYear` times a file-local `MinutesPerDay` plus the hour times 60. The moment counts as summer from the advance up to, but not including, the set-back. When the set-back falls earlier in the year than the advance, the test flips, to cover southern summers that run over New Year. The function returns `advance.shift * 60` for the first entry that matches, and 0 otherwise. The parameterised `SummerShift` suite in this test file pins exactly that.

I am moving the shift calculation out of this module to sit with the calendar code. The simulation and the program comparison can then use it alongside the other year helpers without going through the rule module. Keeping a second copy here would let the two drift apart. So the function leaves this file, and so does `MinutesPerDay`, which probably has no other user here; I still need to check that. Its suite in this test file goes with it. The `LimitChangeoverDay` and `ChangeoversOfYear` tests stay, because they still cover what this module owns.

The cases the old suite covered must not be lost; they should be re-homed wherever the calculation lands. The edges are:
- the minute before an advance;
- the advance minute itself, which is inclusive;
- the minute before a set-back;
- the set-back minute, which is exclusive;
- the set-back check again under the table rule;
- a southern pair, where January 1 is already in summer with a two-hour shift and the boundaries on 5 April and 4 October fall at 04:00 and 01:00;
- a damaged pair where the advance and the set-back are one moment. Because start equals end, the non-wrapping branch matches nothing, so that year has no summer time at all.

On the simulation side, the test to add checks that a summer day uses the entry's own shift. Under the fixed European rule the 20:32 sunset ON lands at 21:32, after a weekly OFF at 20:45. Under a table that goes forward by two hours it lands at 22:32. Any caller that still reaches the old function through the rule module's header needs to be checked and pointed at the new place.